The graph window code and its tests have drifted from the project's formatting style. Several statements run past the column limit. The window builder spells out the same long label call over and over for each grid-size label. The test's list of controls in creation order is a long chain of appends and loops that is hard to check against the window. I want these files cleaned up so they read easily and pass the formatter, with no change in behaviour. The window must build the same controls in the same order, and every test must assert exactly what it does now.

In the test, `designOrder()` builds its list of control names by appending piece by piece. It starts from an initializer list of seven names, adds `StaticGridSize[0..3]` and `RadioGridSize[0..4]` in two loops, then chains about thirty `<<` appends. The result is correct, but the loops hide the real order. To compare the list with `createControls()`, I have to expand the loops in my head. Elsewhere in the test, the grab-and-convert line in `canvasShows` and the `GroupBox5` tooltip comparison in `helpTagsAtOpen` run past the column limit.

The window side has the same issue. Each grid label is a `whiteLabel(c, member("StaticGridSize", i), QStringLiteral(...), l, t, w, h)` call, and nearly all of them are too long. The label index appears twice on every one of those lines, once in `StaticGridSize[i]` and once in the `member` call.

In the window, I'll add a small local lambda next to `makeCanvas`. It takes the index, the text and the geometry, and it assigns `StaticGridSize[i]` itself. That keeps each label to one short line and removes the duplicated index. The lambda has to convert its `const char*` text with `QString::fromUtf8`. The "Grid\nSize:" label keeps its newline and its separate `setAlignment` call afterwards. The creation order must not move, because the order test checks it. So each label call stays exactly where its old statement was, between the same checkboxes and lines. `StaticText1` is not a grid label, so it just gets wrapped. In the painter test, the temp-file path line also needs wrapping. A `Q_DECLARE_METATYPE(std::optional<int>)` in another test file is probably redundant with what Qt already registers. I'll drop it, but the build and any data-driven test that passes `std::optional<int>` still need to confirm that.

For `designOrder()`, I could keep the appends and just let the formatter rewrap them. But the problem is readability, not only width. I'll write the whole order as one space-separated string split on `QLatin1Char(' ')`. Then the names read in sequence exactly as the window creates them, with no loops to expand. A short comment will say what the list is.

That string form has edge cases. The adjacent literals are concatenated, so every piece except the last must end with a space. Otherwise two names fuse, like "GraphCanvas[2]GraphCanvas[3]". A doubled space, or a trailing space at the end, would put an empty string into the list. No control name may contain a space, and none do. I'll check the spelled-out sequence name by name against the old construction, especially the loop ranges. `StaticGridSize` 0 to 3 come before `RadioGridSize` 0 to 4, and `StaticGridSize[4]` comes after the radios.

The test that uses `designOrder()` is itself the check on this work. If the string fuses two names or drops one, the order test fails, and if `gridLabel` shifts a creation slot, it fails too. Beyond that, the existing tests should pass unchanged. The canvas pixel comparison, the tooltip texts and the painter golden images must all match as before, because the only edits touching them are line wrapping. Running the formatter over the touched files afterwards should leave nothing to reflow.